The serial line settings come from one program-wide value, so every protocol object opens its port with whatever mode was set globally last. Two protocol objects in one process, such as a benchmark and the application, cannot use different baud rates without interfering. Each protocol object should carry its own mode text, defaulting to 9600,n,8,1, that the application sets before opening the port and can read back. Command log names and command codes are also written out by hand at each call site. They should follow the shared wire vocabulary, and the names that appear in the log must not change.

Today OpenPort reads the mode text from a process-wide setting. The benchmark shows the result: it writes "19200,n,8,1" into that global and only then builds the protocol. I want the mode to live on the protocol object itself, with a setter and a getter next to OpenPort and a default of "9600,n,8,1". The application sets it from device search, the Port menu and orvexctl --baud, while another thread may be in OpenPort. So I hold it in a guarded value instead of a plain std::string. The benchmark then calls SetSerialMode on its own instance. The other callers of the global mode still need checking so each one moves to the instance.

The second problem is logging. Execute takes a const char* name. A null name skips CommandDone and only releases the lock. Each logged command passes its log text as a literal and builds frames from local magic numbers: 0x30/0x31 for RESET, kReaderAddress = 4, 0x13 for the session commands. The shared wire vocabulary already knows the codes and probably the log names. I will make the name a std::string_view that defaults to empty. When it is empty, Execute asks the vocabulary to name the outgoing bytes. Callers pass a name only when the frame alone gives the wrong one, such as a plain DIAGNOSTIC or a unit command sent to the card reader's address. With the name derived from the frame, RequestWord no longer needs its name parameter.

The frame is built before addressing, so I copy its bytes and write the real address into byte 1 before the lookup. That matters because the card reader uses 0x31 for RESET, which is the code the other units use for STATUS. A frame with no bytes keeps the empty name, and Execute then only releases the lock, as the null name did before. One behaviour shift needs a look. CardReaderSetup used to pass nullptr on purpose, so it never logged. If the vocabulary returns a name for that frame, it will log now. I need to confirm that is intended, or decide to keep it silent.

To cut repetition I add AckCommand for commands with no parameters, DiagnosticTest for DIAGNOSTIC sub-commands, and CheckData for the common check on data replies: false without a frame, and false with -6 for the bare invalid-command reply. Tests should check three things. Two protocol instances keep separate modes, and the default is 9600,n,8,1. The log text stays the same for every command, including RESET at the card reader's address, GET FUNDS and VEND/REQUEST. A bare invalid-command reply still leaves the invalid-command result code.